The screen-polling helper cameWithin in this test fixture keeps its own clock, deadline check and sleep loop, separate from the project's shared wait helper. It should wait the same way the other tests do, with unchanged results: true on a match, otherwise false with the last screenshot kept.

Today cameWithin computes a steady_clock deadline and loops. Each pass grabs a Shot and returns true if the condition holds. If the deadline has passed or m_pGame->wait(0) reports the game has ended, it moves the shot into *pLast and returns false. Otherwise it sleeps kPollMilliseconds. I want processtest::waitUntil to own the deadline and the pacing, passing nMilliseconds and kPollMilliseconds. My predicate grabs the shot, records in bCame whether the condition held, and stops early when the game has ended.

I ignore waitUntil's return value. A true result cannot tell a match from an ended game, but bCame can. I declare the Shot outside the lambda so the last grab survives and goes into pLast only when bCame is false, keeping the old contract. I still need to check that waitUntil calls the predicate at least once even with a tiny budget. If it does not, pLast would get an empty Shot. Tests should pin down three cases: a match returns true, a timeout returns false with a real last frame, and an ended game returns false promptly.